After "Start" in the "Modyfikacja indeksu" window, the register's table is left on its primary index. The register itself still believes it is sorted by decision number, so its sort state no longer matches the view. The register's recorded order should follow, naming no sort button, and this should also hold when the rebuild fails.

Today TFormModiIndex is given only the register's open table (a data::Table) and passes it straight to rebuildDecisionKeys. That walk leaves the view on its primary index. The register that owns the table never hears about this, so whatever sort order it records, such as NrDec, goes stale. The dialog cannot correct that because it has no handle on the register. So I'll have it take the reg::Register itself and reach the table through TableWnioski(). After the walk, whether the guarded block succeeded or not, it calls primaryIndexInForce() on the register, which puts the register's order on the primary index. That call gets its own core::guarded wrapper because the view is on the primary index even after a failed walk. The header swaps its forward declaration from data::Table to reg::Register and updates the constructor comment.

Every caller that built the dialog from a table has to pass the register now. The main window probably does, and that still needs a look. The tests change too. The fixture opens the register through PokazListeWnioskow, sets SortOrder::NrDec, and the test checks that after Start, sortOrder() is Primary and the table's indexName() is empty. The Primary order also needs search support, with NrEw digits-only keys, and the rule tests cover that.